If a sync run is stopped as a whole for longer than the watchdog's limit, the watchdog treats it as stalled once it resumes. This happens with Ctrl+Z, SIGSTOP or a paused machine. The run then fails with an error in the log instead of finishing. A suspended process is not a stuck one, because nothing inside it had the chance to make progress. After a run is let go it should simply continue to its normal end, finish with exit code 0 and log "Ende DBsync" with no "Fehler" entries. This needs a test that pins it down.

Today `Watchdog::watch` sleeps on a condition variable for a tick. The tick is a quarter of the limit, capped at one second and floored at 10 ms at the wait call. After each wake it computes idle time as `Progress::now() - Progress::lastNote()` and calls `m_onStall` once that reaches `m_limit`. When the whole process is frozen, the watchdog thread freezes with it. On SIGCONT it wakes, sees the clock has jumped by the full pause, and declares a stall, even though the worker thread was held just as long.

The fix is for the watchdog to notice that it itself overslept. I keep a `lastLook` timestamp. If the gap since the previous look is far beyond the requested tick (at least twice the tick plus a second), the process must have been held, so I call `Progress::note()` to restart the idle clock before checking. The generous slack keeps ordinary scheduling jitter from masking a real stall. A genuinely stuck worker still gets caught, because the watchdog keeps waking on time and its looks stay close together. I also fold the 10 ms floor into `tick` itself, so the oversleep threshold uses the same value as the actual wait. Another approach would be a monotonic clock that excludes suspended time, but that depends on the platform and would not cover SIGSTOP the same way.

The test runs against Postgres with a trigger that sleeps 0.1 s per insert and thirty extra addresses, so the run lasts a while. It sets the watchdog to 2000 ms through `TARVELO_TEST_WATCHDOG_MS`. It waits until `neu1@example.com` appears and sends SIGSTOP. It holds for 4000 ms, twice the limit, then sends SIGCONT. The test should pin down exit code 0, `neu29@example.com` present, "Ende DBsync" in the log, and no log line starting with "Fehler". I need `QRegularExpression` for that filter.